Opening a database today blocks until the reader process has started, opened the file and sent back the whole table catalog. Only then can the caller continue, so the UI or anything else waits before it can do its own setup. The reader should start and open the file while the caller goes on. The wait should move to the first moment the tables are actually needed, and failures should still be reported as StoreError at that point.

Right now the JetReader constructor calls start(true). That forks the reader over a socketpair and then reads the catalog in the same step. If the first attempt times out, which can happen when a forked child stops on a lock it inherited, it tries once more. tables() is a const accessor over m_tables, and TableStore copies the catalog in its constructor. So the constructor is where all the waiting happens.

I'll split start into two parts. launch creates the socket and the child and resets the buffer positions. receiveCatalog checks the open status, reads the table list and sets m_prefetchNext. start stays as launch plus receiveCatalog, because later restarts probably still want the catalog at once. receiveCatalog no longer gets the prefetch argument, so launch has to store it in m_prefetch. The constructor only calls launch(true). tables() becomes non-const. Guarded by m_catalogPending, it does the receive together with the single retry after a timeout. The retry calls start(true), which launches a fresh reader.

In TableStore, tableCount and info lose const and go through a lazy tables() with its own m_catalogTaken flag. scanned has to go through tables() as well, or it would index an empty vector. Anything that calls the const versions needs checking.

A test should pin down three things. The constructor returns without the catalog being read. A file that cannot be opened throws on the first tableCount, not at construction. A timeout on that first read is retried once.